When HOME, XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path, the folivex script tool starts anyway. Any configuration or data it writes then lands relative to whatever directory it runs in. It should refuse to start and say which variable is wrong, the same way the other programs do.

Today main in the folivex script tool parses its options and runs straight away. It never looks at the base-folder environment variables. The shared config_folder code only accepts absolute paths from the environment, but nothing stops a program from going ahead under a relative HOME or XDG setting. The files it names would then resolve against the current directory. Every executable is getting the same guard at the very top of main, so this tool should behave like the rest. The guard must run before any argument handling, before any font or COM setup, and before anything that could touch the filesystem.

I call the shared check with argv[0], falling back to null when argc is zero, and return 1 when it refuses. Keeping the check in one place gives every program the same message, "<program>: <NAME> must be an absolute path". An empty value counts as unset. Only this header include is needed here.

A test should cover three cases:
- A relative HOME, checked separately for each of the XDG variables, exits with 1 and prints that message naming the variable.
- An empty value does not block startup.
- Absolute values let the tool run as it does now.